The batch command's --html mode ignores the jobs setting. It reads, scans and writes every source one at a time, so large source trees are slow. The text mode already works in parallel. HTML output should honour the same job count, default included, and still report failures in a stable order.

In run_cli, the job count is computed only after the report and --html branches have returned. It is the explicit options->jobs, or hardware_concurrency with a floor of 1. So run_html never receives it, and only the text path hands it to runInParallel. The fix is to compute jobs once, before the htmlDir check, and pass it into run_html. The text path then uses the same value as before. run_html's signature gains an unsigned jobs parameter, and its declaration comment needs updating.

Inside the HTML code, I split scanning from registration. Workers scan in parallel into per-index slots. Page names and unit indexes are then assigned serially, in path order, so uniquePageName collisions resolve the same way as in a serial run. Read failures are collected per index and reported in input order, not completion order. A test should pin down that page names and error order are the same with one job and with several.